The switch in PopulateColorTable puts each colour-scheme case, its call and its break all on one line. That layout does not match the project's usual formatting, and it makes the dispatch harder to scan, diff and step through in a debugger. Reformat the switch so each case follows the standard multi-line style. Behaviour must not change for any ColourScheme value.

PopulateColorTable returns early when N is below 1. Otherwise it dispatches on the ColourScheme value to one of the palette builders: blackToWhite, whiteToBlack, redToGreen, redToBlue (called with false for RedToBlue and true for RedAndBlue), brightRedAndBlue, blueToGreenToRed, or mixedPalette. After the switch it checks whether the scheme is one of the two grey ramps. Each case is packed onto one line with its call and break. That is probably the output of an older formatter setting, or hand-compacting, and it differs from how a standard formatter lays out case bodies. It also makes a breakpoint on a single call awkward to set.

I will split every case into a label line, an indented call line and a break line. I will keep the cases in the same order, with the same arguments, including the boolean flag that tells RedToBlue from RedAndBlue. That flag is the one spot where a careless edit could swap behaviour. I won't add a default case, because I want the switch to keep its current handling of unlisted values and not mask compiler warnings about a missing enum case. Existing tests of the generated colour tables should pass unchanged. It is worth confirming that RedToBlue and RedAndBlue still produce different tables, since that depends only on the preserved flag.